The slow-path symbol decoder stops following table links through a compound condition, `(entry & kEntrySubTable) == 0 || base != 0`. It gives the right answer, but only because of a fact about the table layout that the code never states: sub-tables hold no links. Readers have to work out why the `base != 0` clause is there. The wanted outcome is a lookup loop that stops on what the entry is rather than on where it was found, with that invariant written down. Decoding should not change. Several nearby declarations also need reflowing to the project's line-length style.

In `DecodeSymbol` the loop reads an entry, pulling bytes while too few bits are buffered. If the entry is a link, it takes the root bits, sets `base` from `EntryValue` and `mask` from `EntryCodeBits`, and reads again. The exit test is `(entry & kEntrySubTable) == 0 || base != 0`. On the first pass `base` is zero. Once a link has been followed, `base` is a sub-table offset, so the second pass always exits, whatever the entry holds. The clause is really a depth limit of one level, expressed through `base`.

I want the loop to exit only on a non-link entry and to carry the invariant as a comment. The builder creates sub-tables only after the root. It sets `offset = table.entries.size()` for each root prefix that needs one, then fills every sub-table entry with a decoded value. So sub-tables probably never contain `kEntrySubTable`, and the simpler test behaves the same as the old one. I prefer this to keeping `base != 0`. The position check only works because no sub-table starts at offset zero, which is a second implicit fact. A check on the entry reads directly as "follow links until a symbol". The cost is that the loop no longer caps itself at one level. If a sub-table entry ever carried the link bit, the loop would follow it. I need to confirm in the builder that sub-table entries are always written as literals, lengths, end-of-block or invalid, and never with the link flag.

The rest is reformatting to the longer line width: the `kFastRefillBits` comment alignment, the `lowest` initializer in `FastRegisters`, `StoreWord` split across lines, and `DecodeFast`'s signature joined onto one line. None of it changes behaviour. The builder's root-entry assignment and the `EntryBits`/`EntryCodeBits`/`EntryValue` helpers get the same treatment.

Fixed-code tests never reach sub-tables, so the tests need dynamic blocks whose literal and distance codes are longer than the root bits. That is where the test-side canonical code and dynamic-header writer come in. A test should decode symbols whose codes land in sub-tables, including the longest 15-bit codes. It should cover both the literal/length table and the distance table. It should go through the slow path as well as `DecodeFast`, and check that the output and end-of-block are exact.